When a correction invoice corrects only the exchange rate, the lines table shows the figures in the foreign currency, and those do not change. What the correction actually does is not visible. Where the lines' rates differ, the table should show each line's rate and its net price and value in PLN, so the corrected amount is there to read.

Today invoiceLinesTable prints each line's figures as the document writes them, plus a before, an after and a difference row for a corrected line. In a correction of the rate alone, the price and value in the invoice's currency are the same before and after, so the difference says nothing. The change lives in PLN. The lines list already carries each line's figures in LineFigures, and those can give a price and a value in PLN. So I'll add two figured columns, net price PLN and net value PLN, and fill them only when rates differ. I won't add them every time, because on ordinary foreign-currency invoices they would only add clutter.

To decide whether rates differ, I need a shared rateOfEveryLine helper. It returns the single rate when every line, before and after, has the same one, treating a line without a rate as 1. It returns none when any two rates differ or a line's figures cannot be read. Its callers still need a look. Tests should pin three things: two equal rates against a third different one, rates written differently that are the same number (4.25 and 4.2500), and a rate-only correction showing its PLN change.